The state-file dump still reads the game's loose globals for the game type, the at-rest flag and the balls. The simulation now keeps that state in a single world object, so the dump must report what the step actually works on. The dump should also record the camera's yaw, height and distance, so that a saved state captures the view as well as the table.

writeStateFile prints the frame, game type, table index, at-rest flag, cue offset and elevation, sound requests and each ball. It takes gameType, tableAtRest and balls from free globals. Those globals are going away. cueStroke now takes a World, a StepInput and StepEvents, and the fixtures reset a single world struct with memset and placeRack. So this file has to read world.gameType, world.tableAtRest and world.balls[k]. Otherwise it will not compile, or it will dump stale data. The values that stay shell-side, namely cueOffset, cueElevation, frameCount, tableIndex and soundRequests, remain as they are, because they are not part of the world. I am also adding a "camera" object with yaw, height and distance, printed with %.9g like the cue values, after the cue fields and before the sounds. That keeps the JSON key order stable for anyone diffing dumps. The status header has moved from math/ to common/, so the include changes to match.

I considered passing a World* into writeStateFile instead of reading the global world. Every caller probably dumps the game's own world, though, so the global keeps the signature unchanged. I still need to check whether anything parses this file and expects the old key set. A test should write a state with known camera values and balls placed in world, then check that the new camera field and each ball's position come back from world and not from some leftover array.